The fuzz harness does not check two promises the library makes. First, every step (reading a mesh, each operation, and writing then reading back) must close the progress display before it returns. A step that leaves it open goes unnoticed. Second, a run must not leave files behind. Today only the exact output path is checked after a failed write, so a stray temporary file or other leftover in the scratch folder passes silently. The existing check also opens the output with fopen and never closes it when the file exists. I want the harness to catch all of these.

At present the harness stubs out `PresentProgress` and never looks at `progressState`. A read, operation or write that exits on an error path with the display still open therefore goes unnoticed. The only file check is in `WriteAndReadBack`: after a failed write it calls `fopen` on `scratch.output` in "rb" mode and asserts that the result is null. That catches a leftover output file, but not a temporary file the writer might create under another name. It also leaks the `FILE*` in exactly the case it is trying to report. That matters less because the check aborts, but it is sloppy.

For the display, I'll add a small helper, `CheckDisplayClosed`, that asserts `!progressState.open` and names the step in its message. I'll call it after `ReadObjMesh` (before the null-mesh branch, so failed reads are covered too), after every `RunOperation`, and after `WriteAndReadBack`. Checking right after each step, rather than once at the end, pins the failure to the step that left the display open. I'll also extend the comment on `PresentProgress` to state the rule.

For files, checking the known output path again doesn't help, because I don't know what a temporary file would be called. Instead I'll list the scratch folder with `opendir`/`readdir` once the run is done. Anything other than ".", ".." and "in.obj" gets collected into one message, so a failure shows every leftover at once. The listing has to happen before the input is removed. It also depends on the input really being named "in.obj"; I need to confirm that against how `scratch.input` is built. It also assumes that `WriteAndReadBack` removes the output after a successful read-back. That still needs a look: if the output file stays around, this check would fire on every good run. The early return when reading yields no mesh skips the listing. That is acceptable, since no write happened on that path. If `opendir` fails, that is itself a check failure rather than something to skip quietly. The failed-write check inside `WriteAndReadBack` becomes an `access(..., F_OK)` call, which needs no handle and so leaks nothing. This needs `dirent.h`.

The cases worth pinning down are these: a failed write (with `allocationFailAt` landing inside it) leaves neither the output nor a temporary file; a read that fails partway still closes the display; and a full run ends with only the input left in the folder and the display closed after every step.